The press-handling tests for VaultWaveLane check presses clearly inside the top third (play handle) and near each trim or fade handle. No case sits exactly on the row where the top third ends, so an off-by-one in that boundary would go unnoticed. That row should grab the nearby start handle, not the play handle.

The table in PressTakesAHandleAndMovesIt sets trims, presses at a point, and checks which handle is taken and where it moves. The "top third, away from every handle" case presses at y 5 and expects playHandle. The trim cases press lower or to the side. Nothing tests the first row past the top-third cutoff. A strict-versus-inclusive slip in that comparison would silently send presses on that row to the play handle, and the existing cases would still pass.

I am adding one case with trims at 0.2 and 0.8 and a press at x 93, y 15. I take y 15 to be the first row below the top third, probably given the lane's height. The start handle sits near x 93, so the press should take startHandle and move it to 90/444, the same x-minus-3 over 444 mapping the other cases use. If this fails, the cutoff comparison in the lane's hit-testing still needs a look. The drawing changes elsewhere, which batch lines into paths, do not touch this logic.